Indexed grids are switching to an in-memory form where an empty square reads as zero, not as all ones. Worlds saved earlier in the 15-, 255- and 65535-ant indexed modes store each square as the ant index, with all ones meaning empty, and they must keep working. Opening such a file and running it on should match a fresh run of the same ants, mode and step limit. The printed line should agree apart from timing, and so should every square, including squares held by the highest ant number, and every ant's position. Without this, existing saved worlds would load with the wrong contents.

Today the grid of an indexed mode holds the ant index directly and is filled with a per-mode fill byte, all ones, where nothing is painted. The save path reflects that. writeGrid asks fillByteOf(w.mode()) for the fill and skips chunks that hold only that byte. readGrid allocates the grid with the same fill. notePaintedSquares skips bytes equal to it when widening the painted extent. The grid is now moving to a complemented ant index, so zero means empty in every mode. Allocation can then be plain zeroed memory, and gridExtent no longer needs to know whether the world is generalized. But the file encoding is already out in the world, and the stored bytes must keep their meaning.

I could give files a new encoding and convert old ones on load by version. That adds a second format for no gain. Instead I keep the file exactly as it is and complement at the boundary. The writer skips chunks that are zero in memory, which is what the old fill-only test skipped. For indexed modes it copies each painted chunk into a scratch buffer and complements that copy, so the live grid is never touched. The reader complements each chunk right after filling it and before notePaintedSquares, which then only has to compare against zero. Chunks missing from the file stay zero from allocation, which is now empty. Because complementing works byte by byte, it is correct for nibble and 16-bit cells alike: all-ones bytes become zero, and a nibble index of 14 becomes 1, not the empty value. Bit and generalized grids are left alone, since isIndexedMode decides.

Other code also has to follow. Tests that paint squares should go through setIndexedValue, not hand-built nibble or word values. The benchmark that fills random cells should write complemented indices with zero for empty. Anything else that still calls fillByteOf or passes a fill to allocateFastGrid needs a look.

The test should start from stored fixture worlds in the old encoding for each indexed mode, probably saved partway through a run. It continues them to the same step limit as a fresh run from the same ant definition, with --mem 0. It compares the printed output without timing, then reads both saved worlds back for squares and ant positions. It should also require a nontrivial number of squares and confirm that squares owned by ant 14 survive, since that value sits next to the old empty marker in the 15-ant mode.